When the program runs from its build folder, not installed, its desktop notifications show no icon of ours. The notification names the configured identifier as its icon and as its desktop entry, but neither exists outside an installed copy. The tray already falls back to writing the program's picture to a file in that case, so the tray looks right while notifications do not. Notifications should show the same picture the tray shows. They should only claim a desktop entry when one is actually installed, so an uninstalled run looks consistent and does not point at a missing entry.

Today `notify_now` passes `m_context.config.identifier` straight to `notify_notification_new` as the icon name. It also always sets the "desktop-entry" hint to that identifier. The tray is smarter. `TrayIcon::create` takes the default window icon and the identifier, checks `gtk_icon_theme_has_icon`, and either keeps the theme name or stores the RGBA picture with `store_icon`, keeping the file path. Notifications never got that fallback. An uninstalled run sends an icon name the theme cannot resolve and a desktop entry that does not exist.

I move the theme-or-file decision out of `TrayIcon::create` into a free function, `find_program_icon`. It returns a small `ProgramIcon` holding a theme name or a file path, with both empty when storing fails. `TrayIcon::create` then just takes that value. In `GtkShell` I add `program_icon()`, which computes the value once and caches it in an optional `m_icon`. That way the tray and notifications share one lookup and one stored file, and the picture is not written twice. Both callers run inside the window thread (`build_tray` through `m_thread.call`), so the lazy member needs no lock; the header comment should say it is found on the window thread. The header now includes `tray_icon.hpp` instead of forward-declaring `TrayIcon`, because the optional needs the complete `ProgramIcon` type.

A notification server expects an icon name or a URI, not a bare path. So I convert the file with `g_filename_to_uri` when there is no theme name. If the conversion fails, or there is no icon at all, I pass a null icon rather than an empty string. For the hint, I ask `g_desktop_app_info_new` for "identifier.desktop" and set "desktop-entry" only if it resolves. Simply dropping the hint would lose the grouping and attribution an installed program gets. Deriving it from the icon lookup would be wrong too, because an icon theme entry does not imply a desktop file.

Edge cases: a theme icon present but no desktop file, which gives the theme name and no hint; storing the picture failing, which gives no icon and the existing stderr line; and a notification sent before any tray exists, which still triggers the lookup. A test should pin down the URI form for a file icon, the null icon when both parts are empty, and that the cached icon is computed only once across tray and notification use.